When the window is connected to a bus of several devices, alarm rules only watch the single device the window shows. A low battery on any other device of the site goes unnoticed. The alarm list and its desktop notifications should cover every device on the bus. After disconnecting, they should go back to the window's own device without losing alarms already raised.

Right now AlarmListEntry::enable builds a Recorder on window_->core and feeds its samples into the AlarmEngine. When the link comes up, it adds only core.deviceAddress(). On a bus, the Site polls every address, but the engine never sees those samples. I want the entry to be able to follow a Site, settable from WindowSite::start and stop. While it follows one, samples come from Site::sampleTaken. deviceAppeared and deviceRemoved feed addDevice and removeDevice, and the log and rows come from the site's store. I keep the connections in a list so I can drop them when switching. onLinkChanged has to ignore the core while a site is active, because the core's link state doesn't describe the bus. If the engine doesn't exist yet, I just apply the config. When the site goes away, disable and applyConfig should return to the core; raised alarms stay raised.

The test should connect to a simulated bus with addresses 1 to 3 and drop device 3's battery. It should then expect "Alarms: 1" and a notification naming address 3, with the window still showing device 1. After disconnecting, alarms should still be enabled.